When a settings file gives a key twice inside a group whose name holds control or direction-changing characters, the duplicate-key message repeats them raw. This can reverse or hide part of the text the user sees. The message should show each such character as a readable code instead.

When the settings reader meets a key a second time, it names the group and key in the text "it gives Group/Key a second time". Those names come straight from the file, so a group such as one holding U+202E and U+009B goes into the dialog unchanged. U+202E reverses the rest of the line on screen, and U+009B is invisible, so the message no longer matches what is in the file. The neither-true-nor-false message in the main window is being routed through `withVisibleControls`, which probably lives in the native-path header. I want the duplicate-key report to use the same rendering, so both messages write such characters as <U+202E> and <U+009B>, rather than each place stripping or escaping them its own way.

The test should use a group that is not Names, with a key A given on lines 2 and 3. It should pin that the report points at line 3 and that the text reads exactly "it gives <U+202E>semaN<U+009B>/A a second time". Since no Names/MadeUpNamesOnly value is read, that case expects an empty value and line 0. The key name probably needs the same treatment, and I should check it too.